The reply buffers are read as plain text in several places, for example when the printer's network answer is shown in a message box. When a buffer fills completely, nothing guarantees a terminating zero after it, so such a read can run past the buffer. String results also need storage that stays valid after the call that returns them. That storage must be released when the reply state is reset.

Right now resetReplyState zeroes ReplyBuffer and NetworkReceiveBuffer with memset over their own size. It also clears the positions and mode flags and sets StringResult to "". When a buffer is full, its last byte is data, not a terminator. Nothing in this file owns memory that a returned string could point into. I plan to give each buffer a one-byte end field in the struct, ReplyBufferEnd and NetworkReceiveBufferEnd. I'd rather not make the arrays one byte longer, because the readers treat kBufferSize as the capacity (appendBounded, bufferFull, copyFrame). A separate byte keeps the terminator outside that capacity. This only works if the byte really sits directly after its array, so I'll add a static_assert on offsetof for each pair to catch any padding or reordering. The memset does not reach these fields, so reset has to zero them explicitly.

For string results I'll keep a static vector of unique_ptr<char[]> blocks of kStringBlockSize. newStringBlock hands out a fresh, zero-initialised block. Pushing more blocks moves only the owning pointers, so earlier blocks stay valid. Reset clears the vector after StringResult has been pointed back at "". The header needs the new fields, kStringBlockSize and the newStringBlock declaration. Tests should check three things: a full buffer reads back as exactly kBufferSize characters; reset zeroes the end bytes; and a block stays intact across later allocations until the next reset.